The group list in the quick-combination edit window numbers its groups from 0. After the file is saved and opened again, the same groups read from 1, so every ID the user sees shifts by one across a save and reopen. The ID column should number groups by their place starting at 1, matching what they will read after saving and reopening. Numbering should still follow each group's current place after adding, removing or undoing. This matters because users pick groups by these numbers and expect them to stay put across a save.

Today setGroupList in QcEditWindow fills the ID column from a counter that starts at 0 and goes up once per group, in the order document_->groups() gives them. The comment there says the list shows the number the group's section will carry in the file, which the writer assigns by place from 0. Each row keeps the group's real id separately, so the column text is only a label. The row's own id is what the rest of the window uses.

The trouble is that a saved-then-reopened file does not show the same numbers. Once the file is read back the groups come up numbered from 1, so a group labelled 0 in a fresh session is labelled 1 after a reload. I think the loader probably assigns ids from 1 as it reads, but I still need to look at it. Either way, the label a user reads before saving does not match the one after, and that off-by-one is what I want gone.

The smallest fix is to start the counter at 1. I could instead try to show the stored id of each group, but new groups get ids that are not tied to place, and removals leave gaps. A cancelled group still takes no place, as a test here already checks. Showing ids would mean the column no longer matches what a reload gives. Place-based numbering from 1 is what a reopened file will show, so I keep the place-based scheme and only move its start. I also rewrite the comment so it says the list numbers by place from 1, as the groups will read once saved and opened again, and that the row keeps the id.

For edge cases: after a group is removed, the rest renumber by place, so deleting the first group makes the old second group read 1. Undo has to bring back the earlier labels, because setGroupList rebuilds the whole list each time. A new group appended after three existing ones should read 4. The selection index stays 0-based, because it is a list position and not the label. For example, the fourth row is still index 3 while it reads "4|Fighters". An empty document just gives an empty list, and the start value makes no difference there.

The list's own tests all compare row text like "0|日本海軍", so each expectation moves up by one. That covers the three-group opening view and the new-group-after-cancel case. It also covers the view after a group is removed, the lists after removing a group with entries and an empty one, and each step of undo. The selectedIndex checks stay as they are. One failure message in the cancel test still mentions the file's [option.3] while the row will now read 4; I leave that message alone for now, but it may need a second look. I should also check whether anything else in the window parses the ID column text, since that would now be off by one. I expect nothing does, because the row keeps the id.

The tests should pin down three things. Numbering starts at 1 on first display. It stays dense and place-based after insert, delete and undo. The selected row index is unaffected. Together these tie the visible number to place rather than to the stored id, so a later change can't slip back to 0 or to raw ids unnoticed.